The benchmark file sets up its benchmark kinematics in two places. The shared helper only builds them at the fixed virtuality, so the point-evaluation benchmark repeats the setup inline for whatever Q² it is given. I want one setup path for every Q² so the two copies cannot drift apart.

Right now benchmarkKinematics() takes no arguments. It fills a Kinematics from energyW, the constant virtualityQ2 (1.6e6 MeV²) and gridAngle(angleIndex), where angleIndex is 30 degrees. pointEvaluation takes its own q2, so it cannot use that helper. Instead it repeats the same three calls (computeEnergyKinematics, computeVirtualityKinematics, computeAngleKinematics) with q2 in place of the constant. If someone later changes the energy or angle in one place and forgets the other, the point benchmarks quietly measure a different point.

I will give benchmarkKinematics a q2 parameter and have pointEvaluation call it. I prefer one parameterised helper to a second near-copy, since Q² is the only thing that varies between the two uses. Because evaluate takes the kinematics by const reference, pointEvaluation can hold the result as a const local. Any other callers of the no-argument helper still need a look; they should probably pass virtualityQ2 explicitly so their behaviour stays the same. The q2 = 0 real-photon case goes through the same calls in the same order, so it should not change. A check should confirm that the point benchmarks still build identical kinematics at both Q² values.